If I quit while a failed settings save is waiting out its retry pause, the changes made since the last successful save are silently dropped. On the way out the app should make one last attempt to write dirty settings, skip the write when nothing changed, and log whether the settings were saved or lost. Separately, the cleanup done when leaving a screen should work for every screen, not only the receive screen.

Today `app_save_settings_if_due` respects `settings_retry_at`. After a failure it backs off for between 1 and 30 seconds, so during that window a quit leaves `settings_dirty` set and nothing written. I'll add an exit-time save that ignores the back-off. It does nothing and returns 0 when the settings are clean. It calls `app_save_settings` when they are dirty, logs "settings saved at exit" and returns 1 on success, and logs "settings changed since the last save are lost" and returns 0 on failure. A null app asserts and returns 0. I am reusing `app_save_settings` rather than forcing `settings_retry_at` back and calling the due path, because exit should not disturb the back-off bookkeeping. The shutdown path still needs a look so it calls this once. The test should fail a save with a directory at `settings.json.tmp`, change a value during the pause, and check all three outcomes plus the null case.

`app_set_screen` also hardcodes the receive screen's teardown: it stops playback, stops the receiver and clears the status. I'll replace that with the old screen's `leave` hook from `app_screen_hooks`, called only when the screen actually changes, so a rebuild of the same screen keeps its state. The receive teardown must move into that screen's hook.